Opening the chat history drawer with many saved chats is slow, and part of the cost is reading every chat's timestamp through the general timestamp pattern each time the drawer opens. Those timestamps are almost all in the one form this program writes itself. I want that common form read faster, but no text may be read differently than today: every valid timestamp must give the same moment, and every bad one must stay invalid. Without tests that pin down how each kind of text is read, a faster reader could quietly change behaviour.

Today parseChatTimestamp runs every text through one regular expression. It accepts a four- to six-digit year, optional dashes and colons, a T or a space, up to nine fraction digits after a dot or comma, and an optional Z or offset. The history drawer calls it for every chat each time it opens, and grouping by date calls it again. I plan to add a shortcut for the exact form chatTimestamp writes, which is 2024-05-01T14:03:27 with an optional dot and up to nine digits. It returns nothing for any other form, so the general pattern reads that text the same way as today.

A hand reader can drift from the regex without anyone noticing. Anything it accepts must give the same moment the pattern would. Anything it turns away must fall through. The existing chatTimeText tests do not catch this, so I am adding a data-driven test, timestampReading, that states the expected QDateTime for each kind of text.

The test rows cover these cases. Seconds alone read as local time. One and two fraction digits scale up, so ".5" is 500 ms and ".05" is 50 ms. Nine digits keep only the first three and are not rounded. An impossible day or a 24 hour gives an invalid QDateTime, because the shortcut returns an invalid value there and does not fall through. Ten fraction digits are too long for the shortcut and are also refused by the pattern's limit of nine. A letter in a date field or in the fraction is invalid. A Z after a fraction, an offset, a space in place of T, and a comma fraction all fall to the pattern. For the +02:00 row I expect the same instant stated in UTC, because QDateTime equality compares instants.

I also need to check that the invalid results match what the regex path gave before. This matters most for the no-such-day and no-such-hour rows, where the shortcut now answers for itself. I will keep the test close to the chatTimeText cases, and I am adding the QTimeZone include for the UTC rows.